When exporting a diagram to PNG or SVG fails, the message is not good enough. The cause comes from the system in its own wording, which may be in English or missing altogether. The message also never says what happened to an image already at that path. I want the same behaviour reports already have. The file is written whole or not at all. An existing image is kept untouched when the disk is full or the file is read-only, and no stray files are left behind. The message gives the cause in Italian and says the earlier file, if any, was not changed.

Right now `exportChart` opens a `QSaveFile` on the chosen path and draws straight into it. For SVG it goes through a `QSvgGenerator` and a `QPainter`; for PNG it calls `QImage::save`. Then it commits. On failure it shows "L'immagine non è stata salvata in" plus the native path, and appends `errorString()` only when that string is non-empty. That raw Qt text is not ours: it is probably untranslated, and it can be blank. The message also says nothing about the previous image. With a read-only target, the rename step of `QSaveFile` probably still succeeds if the folder is writable, so the 0444 image could be replaced anyway, which is not what a read-only file should mean.

Reports already get this right through the project's whole-or-nothing writer, `diskfile::write`. Its returned text is empty on success and otherwise an Italian cause such as "Spazio su disco esaurito" or "Il file è di sola lettura". I would rather reuse that than patch `QSaveFile` handling a second time. So I render the image into a `QBuffer` first and hand the bytes to `diskfile::write`. That separates two failures. One is composing the image: the painter fails to begin or end, the PNG save fails, or the buffer is empty. That case gets its own cause, "L'immagine del diagramma non è stata composta". The other is putting the bytes on disk, which is the writer's job. Both paths then build one message: path, colon, cause, full stop, then "\r\nIl file precedente, se esisteva, non è stato modificato."

The `QSaveFile` include goes and `QBuffer` and the disk file header come in. Nothing else in this function should need to change. The check for the .png/.svg extension stays ahead of all this.

The test has to pin down real disk failures. It uses the small file system helper from the disk file tests on a 64k mount and skips when that cannot be mounted without root. It pre-creates a file containing "vecchia", then sets a trap: either fill the disk, or make the file 0444. It covers PNG and SVG on a full disk and PNG read-only. Each case asserts the exact message, that the old content survives, and that the folder's entries are unchanged, so no temporary file leaks.